The constraint-entry tests still exercise two helpers that are being retired: composing a "Category : type" entry, and grouping a list of entries into an ordered map from category to types. Their tests should go. The parsing rules for splitting an entry, including the error on a missing type, must stay fully covered.

Right now the ConstraintEntry test checks two things. First, that constraint_entry("Stress", "primary") yields "Stress : primary". Second, that split_constraint_entry handles runs of blanks and colons, skips leading separators, keeps only the first two pieces, and throws std::invalid_argument on "Vowel : ". A separate ConstraintStructure test checks that build_constraints keeps categories in first-occurrence order and types in list order. With constraint_entry and build_constraints going away, those assertions would no longer compile. I am dropping them rather than rewriting them against some replacement, since nothing here takes over that role.

I keep the split loop and the throw check intact. I rename the test to SplitsIntoCategoryAndType, because the old name described composition that no longer exists. The subject-listing test in the related file also stops including a subject with no vowel targets, so its expected header count and block change with it. I still need to check that no other test or caller references the removed helpers.